On Linux, writing a converted document costs the system about as much CPU as making it. Every byte is first copied into the system's file cache, yet a new temporary file is flushed to disk before it replaces its target anyway. The conversion also waits on each write before it makes the next piece. New files on Linux should be written straight to the disk, overlapping with the making of the next piece. Where the file system will not take such writes, output must fall back to the cache, and the bytes and error reporting must stay as they are today.

Today `OpenTemp` opens the temporary file, makes the stream unbuffered, and every `WriteOutput` is a plain `fwrite` followed by `StartWriteBack`. `CommitOutput` flushes, calls `SyncToDisk` for files that are not written in place, and closes. The caller makes a piece into one malloc'd chunk, hands it over, and waits for the write to finish before making the next. So every byte is copied into the page cache and then forced out by the fsync, and making and writing never overlap.

I want a temporary file on Linux to carry `O_DIRECT`, set with `fcntl` on the stream's existing descriptor rather than by opening it a second way. Whole blocks then go to disk from a single worker thread holding one write at a time. Something like io_uring or POSIX aio would be more machinery than a single write in flight needs. A thread that only calls `write` is enough, and I give it a 64 KiB stack so an address-space limit does not have to allow the default stack. The file keeps a `blocks` pointer that is null when the file goes through the cache, and the whole path is compiled only where `__linux__` and `O_DIRECT` exist. It starts only from `OpenTemp`, never for in-place files. If setting the flag or starting the thread fails, the descriptor's flags are restored and the file behaves as before.

The contract for the caller changes. A block write returns before the bytes are on disk, so the buffer stays the file's until the next call returns. The conversion loop therefore splits the chunk into two block-aligned halves and fills one while the other is written. Bytes past a piece's last whole block are copied to the front of the other half, and the final partial tail is written at the end. Double buffering only pays if each half is large enough, so it needs `half >= kMqoMinChunk + kOutputBlock`, and the default chunk grows from 512 KiB to 944 KiB. `TakeJobChunk` aligns by hand from an over-sized `malloc`, because `posix_memalign` memory is probably not coalesced on every C library, and it keeps `block` for `free`. Both free sites must change to free it.

Any write that is not whole aligned blocks, such as the tail, waits for the write in flight and stops the writer: it clears `O_DIRECT`, and the rest of the file goes through `fwrite` and the cache. A file system can accept the flag and still reject the I/O with `EINVAL`. In that case the write loop clears the flag itself and retries through the cache. `EINTR` and short writes are looped over.

Error timing shifts. A failed block write is reported at the next `WriteOutput`, or at `CommitOutput`, which now stops the writer first and turns its error into the cause before flushing, syncing and closing. `AbandonOutput` must join the thread before `fclose`, or the worker could write to a closed descriptor. Block writes also set `flushedFrom` to `written`, so the early write-back does not revisit bytes the disk already has. The offset argument to `SubmitBlocks` is unused for now.

Tests should check that output is byte-identical to a cached write across piece sizes, including a tail shorter than a block, pieces that are exact block multiples, and a chunk too small to split. A file system that refuses direct I/O, probably tmpfs, should still produce a correct file. An injected write failure must surface as `WriteFailed` and leave no temporary file. Abandoning mid-write must join cleanly, and the chunk must always be block-aligned.